Edits made to a file opened from the server can be lost without warning. Opening the same entry again fetches over the local copy even when that copy holds changes the server does not have. Closing the pane deletes the copies, and an edit saved just before closing may not have been noticed yet. Opening also tends to fail quietly when no tool or program can take the file, and the look-up for the default program runs on the UI thread. Unsent edits must survive both a reopen and a close, and a failed open must be reported.

Today `OpenFetchedCopy` calls `Desktop::HasDefaultApplication` on the GUI thread and picks `LaunchTool` or `Desktop::Open` from the result, ignoring whether either worked. It then adds a bare `COpenFile` holding only the local and remote paths, so the pool has nothing to compare a later edit with. `OpenEntry` submits the open task straight away, and the fetch replaces whatever sits at the local copy's path. The destructor calls `m_openFiles.DeleteLocalCopies()` on whatever the pool believes.

Three things go wrong here. The pool cannot tell an edited copy from an untouched one, because it never records what was fetched. A reopen overwrites an unsent edit. And at close, an edit the watcher has not reported yet counts as unchanged and is deleted. The fix is to record the fetched snapshot and its sha256 in the entry (`file.fetched`, `file.serverSha256`), so the pool can compare content. In `OpenEntry`, when `Lookup(localCopy)` reports `HasUnsavedEdit()`, I move the copy aside with `MoveToRecovered` into `RecoveredFolder()` before fetching.

If the move fails, either because no result comes back or because the result has an empty `to`, the reopen is refused. I write an error line that includes the reason and show a warning. Fetching anyway would destroy the only copy of the edit. Once the move succeeds, I log it and mark the entry `Unchanged`, because the file that will sit at that path is the fresh fetch.

In the destructor I run `CheckAllNow` with the current time before `DeleteLocalCopies`, so a save made a moment ago is caught. The pool's clean-up then leaves edited copies in place. Before that check I reset `m_copyHooks`, probably so that no callback reaches a sync object that may already be gone. The pool test pins this down: a late write is found by `CheckAllNow` and survives, while the untouched copy is deleted.

The open path itself gets optional hooks. When a `fetched` hook is set, it records the copy and decides whether anything can be opened; a failed fetch has already written its line, so I just return. Without a hook I keep recording the entry myself, now with the snapshot. In both cases `StartFile` launches the file with `task.openWithTool` and `task.hasDefaultApplication`, which the worker fills in, because the look-up starts other programs and can take seconds. `StartFile` reports a missing tool, a tool that fails to start, or a failed open, both in the operation log and in a message box.

On the upload side, `OnTaskFinished` passes save-back uploads (`task.saveBack`) to the `savedBack` hook together with the cancel flag, so the entry's state can become uploaded or failed. `SubmitOwnHostTask` lets that sync code queue an upload with this control as the notify target. Still to check: that the worker really sets `hasDefaultApplication` and `openWithTool`, and that the open-files dialog follows the new states. Tests should cover reopening an edited copy (it moves to a free name, `a (2).txt` on a clash), a refused reopen when the move fails, and edited copies surviving close.